The TIFF page reader hands back a bare FreeImage bitmap pointer and reports why a page failed through a separate string argument. Every caller has to remember to unload the bitmap, and every early return inside the reader has to free what it has built so far. The other picture decoders now return an owned result that carries either the bitmap or the reason it was refused, and the TIFF reader should do the same. Ownership is then automatic, a stopped or failed page never leaks, and callers can treat TIFF pages like any other decoded picture.

Today `TiffPages::decode(int page, std::string& problem)` returns a raw `FIBITMAP*`. It returns null when the page cannot be selected, has no width or height, exceeds `withinPixelLimit`, fails `tiffDataTooShort`, or has an unknown compression. Otherwise it uses `readTiffSamples` for pages with plain samples, and for the rest tries `freeImagePage` for top-left pages that are not LogLuv or LogL, then `rgbaPage`. After that it checks `stop_`. If the stop flag is set it unloads the bitmap by hand with `FreeImage_Unload`. If not, it calls `setResolution`. The helpers also return raw pointers, and `freeImagePage` passes a `FreeImage_Clone` out unowned. Ownership is spread across these paths and across every caller.

The other decoders now use the owning `Bitmap` handle and a `Decoded` result from `pictures/decoded.h`. Their callers unwrap it with `takeBitmap`, which yields the bitmap and fills in the problem. I want `decode(int page)` to return a `Decoded` as well. I'll keep the page logic in a private `pageBitmap(page, problem)` that returns a `Bitmap` and still uses the string out-parameter internally. That way the many early exits stay simple `return {}` statements, and the problem text set by `pixelLimitReason`, `tiffDataTooShort` or the RGBA refusal is kept. `decode` then only wraps the result with `decodedOrRefused(std::move(bitmap), std::move(problem), stop_)`. I could have rewritten every helper to build a `Decoded` directly. That would push the refusal plumbing into three functions for no gain, because only the outer call needs to know whether a missing bitmap means refused, stopped, or refused with a reason. Passing `stop_` through probably lets the wrapper tell a stop apart from damage, but I still need to check how `decodedOrRefused` handles that.

With an owning handle, the stop check becomes a plain `if (stop_.set()) return {};`, and the destructor frees any bitmap already built. That is simpler than the old paired unload and null-out. In `freeImagePage` the clone goes into the handle with `bitmap.reset(FreeImage_Clone(locked))`. The locked page must still be unlocked with `FreeImage_UnlockPage` whether or not the clone succeeds or the size matches. The dots-per-metre reset now goes through `bitmap.get()`. `setResolution` likewise takes `bitmap.get()` and runs only when a bitmap exists. In the `rgbaPage` signature only the return type changes, and its failure returns become `return {}`. The assignment from `readTiffSamples` suggests that function already returns a `Bitmap`, but I should confirm that it does.

One edge case: when a page fails with nothing more to say than "cannot be read", `problem` stays empty. The result should still be a refusal rather than a success with no bitmap. Another: if the stop flag is set partway through, the decoder must return nothing, never a partly read page. A third: the `!bitmap && !stop_.set()` guard has to keep the RGBA fallback from running after a stop.

In the header, the `FIBITMAP` forward declaration goes, `decoded.h` is included, and the private declarations change to `Bitmap`. The comments should say "refuses" instead of "gives null". I'll add `<utility>` to the source file for `std::move`. Every caller of `TiffPages::decode` needs updating to the one-argument form, either consuming the `Decoded` directly or going through `takeBitmap`. The kind table's decode entries and the staging loader probably need a look for that.

Tests should check several things. A good page decodes to a bitmap with its stated resolution, or with zero resolution when the file states none. A truncated file is refused with the short-data reason. An oversized page is refused with the pixel-limit reason. An unsupported RGBA layout is refused with "unsupported TIFF layout: " and the "Sorry, " prefix stripped. Setting the stop flag yields a refusal and no bitmap, and a leak checker should report nothing freed twice or left behind.